The fuzz harness sources put the bodies of single-statement if and else branches on their own lines without braces. This makes them easy to break when another statement is added. The project wants braces on every branch so the harness follows one consistent style, with no change to what it does.

This fuzz entry point writes the script's settings to "lodGate_2.tmp" when built.has_settings is true. Otherwise it removes that file. It then runs the "lodgate_plugin" command and reports a finding if the state_of_world snapshot differs from the one taken before. Each if and else controls a single unbraced statement. The shared support code uses the same unbraced form in load, absolute_artifact_paths, start, InWorkingFolder, write_file and export_path, so I am bracing every branch there as well. Fixing only this file would leave the style mixed.

The change is purely mechanical. Conditions, strings and the order of calls stay exactly as they are. I am not collapsing the if/else into a ternary or otherwise restructuring it, because that would mix logic edits into a style change. No new test is needed. The existing fuzz targets should build and behave the same, and a formatter or lint rule enforcing braces is probably the thing worth checking.